The window tests reach into process-wide globals such as the feature planes, the area tables and the window seam, and into TfrmMain's public members. The window is also being reworked to run its analysis through a session object. The shared test fixture, which opens a window over a private samples folder, records every modal box and counts passes, has to keep working against that shape. Each test should own its session, so its state is isolated and checkable. The existing tests should still read the picture, planes, area counters and view bitmaps under the names they already use.

Today the fixture builds a TfrmMain straight from a samples directory. To catch the boxes shown during start-up, it swaps a static TfrmMain::InitialMessageBoxHook around construction and restores it afterwards. It counts passes by replacing form->RunAreaPass with a lambda that bumps a counter and calls the global FindAreas(level). Helpers then read form->FileListBox1, form->ListBox2, form->Image1Picture and the two paint-box bitmaps directly. The refusal snapshot copies bytes out of the global FeaturePlanes array.

The window now takes a TOptions holding a samples dir, a message-box hook and a TSession pointer. The session owns the grid, the planes, the area state, the tone table, the random seed and the partition tree. None of the globals the fixture leans on will be there, and the controls are no longer something I can count on reading off the form. The area pass has become a function of session, options and observer that returns a TPassResult. So the fixture has to be reshaped, not just patched.

My plan is for the fixture to own a session made by NewSession() and hand its address to the window, so every test gets fresh analysis state without resetting globals. The start-up box hook goes into the options as well. TOptions documents that a set hook is used even for start-up's boxes, which removes the save-swap-restore dance on a static. I'll build the options through TestWindowOptions from a shared support header, since the EventFlow fixture now derives from TWindowUnderTest and records boxes the same way. EventFlow's critical-error count becomes a tally over the recorded boxes. Counting passes moves to form->UseAreaPass with a wrapper that increments `passes` and forwards to FindAreas(s, o, observer). That counts passes as the window actually runs them, where EventFlow used to count them through the seam.

I could rewrite every test body to say S.Areas.AreaCount and S.Planes[p]. That churns a lot of assertions for no gain in meaning. Instead the fixture keeps reference members under the old names: Image1Picture, OpCounters, ToneTab, Areas, AreaCount, RejectedLast and LevelScores, plus Plane(p), PaintBox1Bitmap() and PaintBox2Bitmap(). The two view bitmaps come from form->Snapshot(), the read-only view the window now offers for dumps and tests. Member order matters here. `session` must be declared before `S` and before the references bound through it, and before `form`, so the session is constructed first and still alive while the window is destroyed. Declaring session first gives exactly that, since members are destroyed in reverse order.

The controls go through a TControls value filled by Controls(*form) right after show(). Choose and Line use ctl.FileListBox1 and ctl.ListBox2, and ctl stays empty until Open runs. Snapshot() now copies sizeof S.Planes.P bytes from the session's planes. The grid comes from S.Grid and needs a cast to sit in the same const TBitmap* initializer list as the snapshot bitmaps.

Tests should still pin down that a refused picture leaves the planes and all three bitmaps byte-identical. Boxes raised during construction must still be recorded, so the options path really covers start-up. Each chosen file should run exactly the expected number of passes, and the dump's JSON from TWindowSnapshot and the session should match what the controls show.